Importing a large text or CSV file takes several times the file's size in memory. Even when the bytes are already valid UTF-8, decoding hands back a full copy of the whole file. A file with a UTF-8 mark but some broken bytes is repaired through a very wide intermediate form. A Windows-1252 file's text is copied again and again as it grows. Decoding should cost no more than the text it produces, and nothing at all when the file is already UTF-8. The decoded text must stay exactly what it is today.

Today `Decode_Text_File` always returns a `std::string`. For a file that is plain valid UTF-8, with or without the mark, that is a full copy of the bytes the caller already holds. When the text after a UTF-8 mark is malformed, the repair runs `Utf8_Encode(Utf8_Decode(text))`. That builds a sequence of 32-bit code points, about one per byte, before encoding them back, so memory peaks at several times the file. `Windows1252_To_Utf8` reserves `bytes.size()`, but every byte at 0x80 or above grows to two or three bytes, so a mostly accented file reallocates and copies while it grows.

For the repair, I walk the text once with `Decode_One` and write straight into the output. Where a step yields `kReplacement` and the bytes there are not themselves a U+FFFD, I write the replacement. Otherwise I append the original bytes of that step. A real U+FFFD in the input comes out as the same three bytes either way. The number of replacements then depends only on how far `Decode_One` advances over a malformed sequence. That is probably also what `Utf8_Decode` relies on, and the test should prove it rather than assume it. I reserve one and a half times the input as a guess. The worst case, with every byte malformed, can exceed that, and that is acceptable.

For Windows-1252 I compute the exact size first. The mapping gives a code point for each byte: the table entry for defined bytes in 0x80..0x9F, otherwise the byte itself, which keeps the five undefined positions as C1 controls. Below 0x80 that costs one output byte, below 0x800 two, else three. The table holds `char16_t` values, so three bytes is the maximum. A second pass over the input is cheap compared with repeated reallocation of a large string.

To avoid the copy altogether I add a view form. It takes the bytes and a caller-owned string, and returns a view. The view points into the bytes, after a stripped UTF-8 mark, when they are valid UTF-8. Otherwise it points into the string filled by `Decode_Text_File`. A UTF-16 mark (FF FE or FE FF) with no UTF-8 mark before it goes straight to the full decode. Those bytes could never be valid UTF-8 anyway, and this skips a pointless scan. The caller must keep both the bytes and the string alive as long as the view is used. The CSV import should move to this view and to reading records one at a time. Its callers still need a look.

The test has to pin down two things. First, for every input the view equals the whole decoding. Second, with a UTF-8 mark the repaired text equals what decoding and re-encoding gives. The cases should cover a stray Windows-1252 byte after the mark, and overlong, surrogate, beyond-U+10FFFF and truncated sequences. They should also include plain UTF-8 with and without the mark, a Windows-1252 file, UTF-16LE, and the empty input. The test should also check that the view lands in the caller's string exactly when the bytes are not valid UTF-8 or start with FF FE, and never for empty input.